Message boxes raised through ShowMessage show their Yes/No/Cancel/OK buttons with wx's default labels. Those labels do not follow the program's own interface wording, and the rest of the UI is in Japanese. Every confirmation and warning box should use the program's button texts. Otherwise the dialogs look inconsistent and may be hard to read for the intended users.

ShowMessage builds a wxMessageDialog with the program name as its title and forces wxICON_EXCLAMATION onto the caller's style. It never touches the button labels, so wx picks them itself: stock labels, which may or may not be localized depending on the toolkit and locale. The program already keeps its interface strings in ui_texts.h under ui_text, so the button captions should come from there, converted with FromCore like the title.

Callers pass arbitrary styles, so I won't branch on wxYES_NO versus wxOK. I'll call both SetYesNoCancelLabels and SetOKCancelLabels every time. wx only applies the labels of the buttons it actually shows, so the extra ones do no harm. This only works if ui_texts.h defines kYes, kNo, kCancel and kOk, which I need to confirm or add. The return value of ShowModal stays the same, so callers comparing against wxID_YES and similar constants are unaffected. A test should check that a Yes/No box and an OK box each show the configured captions and still return the same IDs.